Doubles written by the shortest-text routine do not always come out the way Qt would write the same value. Below about 1e16 in magnitude, output should pick fixed or scientific notation exactly as Qt does, so text produced here and by Qt agrees.

Today `appendShortest` writes '0' for zero, negative zero included. It handles earlier special cases before that point. Every other value goes through `std::to_chars` in scientific format, and `readDecimal` splits the result into digits and an exponent. The code after that rebuilds the text by its own rules. That path probably does not always choose between fixed and scientific the way Qt does for ordinary magnitudes, so values like 0.001 or 123456.5 can differ from what Qt writes.

Plain `std::to_chars`, with no format given, already picks the shorter of fixed and scientific from the shortest round-trip digits. As I understand it, that only departs from Qt where the fixed form would carry more digits than the shortest ones, which means large magnitudes. So I test `std::fabs(value) < 1e16` and write the plain `std::to_chars` result directly. Because of `fabs`, negative values get the same treatment. Anything at or above the bound still goes through the existing scientific and `readDecimal` path, so I don't rewrite the large-value logic. I also note in a comment that -0 is written as '0', matching Qt.

Tests should pin down small fractions, values near 1e-5 and 1e-4, integers under 1e16, values on each side of 1e16, negatives, and -0, each compared against Qt's text.